Making missing folders one level at a time goes wrong on network paths. For "\\server\share\a" or "\\?\UNC\server\share\a", the code climbs past the share and tries to create the share and the server as folders. It should stop at the root: a drive, a share, or the current drive's root. A doubled separator also stops the climb too early today. The parent-finding rule should be testable on its own.

Today `create_directories` walks up with `parent_end`, a local helper. It finds the last separator before the final name and gives up if that separator is at position 0. It also gives up if the character just before it is ':', '?', '\' or '/'. That guess at "this is a root" covers "C:\a" and "\\?\C:\a". It misses shares. In "\\server\share\a", the character before the cut is 'e', so the code treats "\\server\share" as a parent to create, and then "\\server". The extended UNC form climbs the same way until it reaches the '?'. The same check misreads "C:\a\\b": the doubled separator makes it stop, although "C:\a\" is a real parent.

Patching the character check would keep guessing. Instead, I'll measure the root properly, separator included. The root is 8 units for "\\?\UNC\", 4 for "\\?\" or "\\.\", and 2 for a plain "\\". A UNC root then also covers the server and share names, a drive adds "X:" and an optional separator, and a lone leading separator counts as a root too. Any cut that falls before the end of the root means npos. I'll put this in the shared path code as a free function on `std::wstring_view`, declared in the header, so it can be unit-tested without touching the filesystem. `create_directories` then calls it in place of `parent_end`. The test should pin down each root form with and without a name above it. It should also cover trailing separators, forward slashes, drive-relative "C:a\b", relative paths and the empty string.